The DSZ and DSB readers each carry a private copy of the same record decoder. Both read a flag byte and two magnitudes, pick signs from the quadrant in flag bits 5-6, and recognise end and skip markers. The copies differ only in byte order, flag bits and sign tables. Each file also repeats its own record-start function and a positional format row that is full of comment-labelled booleans. I want the two formats to describe themselves as compact data, with decoding behaviour left exactly as it is, so the next family member is cheap to add and hard to get wrong.

At present decodeDsz reads y magnitude, x magnitude and flags at offsets 0, 1 and 2. It returns End when both magnitudes are 0 and the flags are 0x91, and Skip when they are 0 and the flags are 0x81. Otherwise it takes the quadrant from (f >> 5) & 3. It negates x in quadrants 2 and 3 and y in quadrants 0 and 2. It reports Change before Jump, testing 0x02 and then 0x01. The DSB twin has the flags first and uses 0x08 for change, 0xF8 for end and 0xE0 for skip, with different negation sets. Each also defines a start function that just returns kTernaryHeaderSize. The TernaryFormat row is a ten-value positional initialiser, where a misplaced bool would silently change behaviour.

I'll move the shared logic into one DecodeMagnitudeRecord driven by a constexpr MagnitudeRecord. That struct holds the byte positions, the jump and change bits, the end and skip flags, and per-quadrant sign arrays. Sign tables read better than quadrant conditionals, and they translate mechanically. For DSZ, x is {1, 1, -1, -1} and y is {-1, 1, -1, 1}, which I have to check against the old conditions quadrant by quadrant. Multiplying by int32_t(xmag) converts the magnitude to a signed int32_t that is never negative before the sign is applied, as before. The end and skip checks and the Change-over-Jump precedence must keep their order. I'll keep a thin decodeDsz wrapper because RecordDecoder is a plain function pointer. A shared RecordsAfterHeader replaces the per-file start functions. Giving TernaryFormat default member values lets each row use designated initialisers that name only the fields that are on. That relies on the project's language level accepting them, which is probably fine since the DSB file uses them too.

A test should pin each quadrant's dx and dy signs for both formats. It should also cover the End and Skip markers, which count only with zero magnitudes, a record with both the change and jump bits set, and the fact that records start at 512.